Printing the list of hours shows only a busy pointer. On a large archive it can run for a long time: every record is read, then the whole PDF is laid out. Nothing shows how far it has got, and the user cannot stop it. The print should show its progress and let the user cancel. A cancelled print must send nothing to the printer, leave no PDF file behind and show no error message.

Today hoursListLines collects one line per computed day through forEachComputedDay. printHoursList then feeds every line to the printer and calls endDocument, and the printer renders the PDF. None of these steps reports progress or can be stopped. I thread an optional Progress through both functions, the way I thread one through summarizeArchive. The forEachComputedDay callback cannot break the loop, so I keep a `going` flag. Once goOn says stop, each later day is skipped. The archive still finishes its pass, and a read error still wins.

I do not return cancelledByUser() from hoursListLines. Instead printHoursList checks goOn again with the line count after a successful read, and returns a PrintResult with `cancelled` set before any line reaches the printer. That asks the progress one more time, which is probably harmless. The progress is also passed to endDocument so the rendering can be cancelled, and FakePrinter and the other LinePrinter implementations need the new signature. Form2 opens the progress and stays silent on cancel. A test should pin down that a cancel during the read prints no document, and that a read failure is still reported as a failure.